The calibration-date block cannot finish its password-protected edit on its own. It only signals that it wants a password, so every page that uses it has to own a password dialog and wire it up. The thermocouple page should get the same protected date change without duplicating that plumbing.

Right now CalibrationDateBlock::ask confirms with the user, checks that the engine is idle and then emits passwordWanted. CsCalibrator catches that signal, shows its own m_passwordDlg, and routes pwdOk and pwdFail back to passwordAccepted and passwordRefused. Any other page embedding the block, such as TsCalibrator, would have to repeat the same three connects and carry its own dialog. I'll move a PasswordDlg member into the block, connect pwdOk and pwdFail in its constructor, and have ask call m_password.show() directly. That makes the signal and the page-side connects unnecessary. I prefer this over keeping the signal and adding connects to each page because the dialog belongs to the block's own flow.

Tests and callers still need to reach the dialog. The block exposes passwordDialog(), and CsCalibrator::passwordDialog forwards to m_dates, so existing call sites keep working. The header now includes passworddlg.h, so CsCalibrator's header can forward-declare PasswordDlg instead. A test should drive ask with a Yes answer and check that the block's dialog appears, that pwdOk leads to passwordAccepted, and that pwdFail leads to passwordRefused. It should also check that a No answer, or a busy engine, never shows the dialog.